On high-density screens, text rasterised at the drawing scale gets cut off. The font renderer always clips a line to 512 pixels wide, so a string that fits in points overflows once its glyphs are drawn larger. Callers need a way to allow a wider line.

Today loadFontFileText clips the pen to a file-level DRAW_WIDTH of 512. The returned width is min(outlineWidth + 2 + pen end, 512). That was fine while text was drawn at its point size. The Texture text constructor, though, is about to scale pointSize and outlineWidth by gfx::drawScale(), so the glyphs are drawn in screen pixels. At a scale of 2 or 3, an ordinary line runs past 512 pixels and loses its tail. The clip has to follow the caller's room rather than a constant.

I'll add an int maxWidth parameter with a default of 512, so existing callers keep today's behaviour. Inside the function I clamp it to between 1 and image::MAX_IMAGE_SIDE, because a nonsensical value must not produce a zero-width or oversized buffer. The header comment changes from 512 to maxWidth. The texture code computes the room from the scale and the point size, never less than 512.

Tests should check three things. The default still clips at 512. A larger maxWidth returns the full width. An out-of-range value gets clamped.